The set-search status labels print the count with a fixed noun form, "кодов", whatever the number. A proven result of three codes reads "Наибольший комплект: 3 кодов (доказано)", which is ungrammatical Russian. The graph-size message "Граф: N кодов" has the same fault. The noun should agree with the count the way Russian requires: "1 код", "3 кода", "12 кодов". The rest of each message should stay exactly as it is now. This is user-facing text in the main window, and wrong plurals look careless. The tests that check these labels should expect the corrected forms.

Today SetMessageText builds the Graph and Largest messages by gluing the number to a literal " кодов". That form is right only for counts such as 0, 5–20 and 12. It is wrong for 1, for 2–4, and for compounds ending in those digits outside the teens, like 123. The fix belongs in one place: a helper that takes the count and returns the number plus the agreeing noun. The project already keeps text helpers under engine, so it can live there and SetSearch can call it for both messages. The other message kinds keep their wording. The header comment that documents the formats should note that the noun follows the count.

I could special-case each message with inline conditions. But the count-to-noun rule is the same everywhere, and the tests need to predict the label for an arbitrary count. One shared function lets a test build its expected string from the same rule. The tests should not hard-code "кодов". The tests with fixed counts should still spell out the literal text, so that the grammar itself gets pinned down.

The edge cases are the teens, which always take "кодов" (11–14, 111–114), and the last digit otherwise: 1 gives "код", 2–4 give "кода", the rest give "кодов". The helper's own tests should check values around those boundaries, including 0, 11, 21, 22 and 112.

Several tests change with this. In the main-window set-search test, the proven result of 3 becomes "3 кода". The interrupted searches, whose size varies from run to run, build their expected text from CountOfCods(Best) and CountOfCods(Count), so that file needs the new header included. The MaxSet enumeration test compares against CountOfCods(Expected). The label-fitting test changes its 123 sample to "123 кода", including the truncated variant, because the label width depends on the actual text; the "12 кодов" row stays as it is. Other messages that mention "кодов", such as "Найдено A кодов", probably have the same problem and need a look, but they are outside this task.